The document picker's simulated-user calls report failure as a bool plus a string out-parameter. The rest of the simulation layer, such as the input-event player, works with results that carry an error. Callers have to translate by hand and wrap the reason again. The picker should report failures the same way so the reason passes straight through.

Right now chooseOnScreen and the private choose return false and write into a std::string& when no picker is on screen, or when a single-document picker is given several documents. The pickDocuments event handler builds a local reason string and turns it into lineError(reason). The prepared-choice path in viewDidAppear logs the string. Other simulation classes, like MediaLibrary::setEntriesFromJson and the photo LibrarySimulation, are moving to ns::Result<void> with simulationError at the same time. Keeping the picker on the old convention would leave it as the odd one out.

I'll change both picker methods to return ns::Result<void>. Cancel and success return {}. Failures come from ns::simulationError with the same two messages as today. The header needs Result.h. The event player can then return chooseOnScreen directly. That means the error is no longer wrapped by lineError, which is worth a look to check the line context isn't lost. In the prepared path I'll return early when the weak picker is gone, and log localizedDescription() before cancelling. Tests should pin down both failure messages and that cancel still succeeds.